The abacus main window has the pupil-list and results-database dialogs wired in directly: the rename and remove follow-up, the "choose" result, and the re-pointing of the recorder to a new server address. Drillgen's main window now needs the same two commands for recording test results. Copying this wiring into a second app would let the two drift apart. Both windows should behave identically when a pupil is chosen, renamed or removed, or when the results database is changed.

Today Frmmain::showPupilList does all the work itself. It fetches the store from m_recorder and returns if there is none. It builds a results::PupilListDialog in Choose or Manage mode and connects pupilRenamed and pupilRemoved so that the current pupil follows a rename and is cleared on removal. On acceptance while choosing, it sets the chosen pupil. chooseResultsDatabase builds a DatabaseDialog from the saved address, the outbox's default local path and the queued count. When the address actually changes, it saves it and calls m_recorder->reset(). None of this logic depends on the abacus window. It only needs a Recorder, the UserDialogs and a parent widget.

Drillgen's Frmmain is gaining its own m_recorder along with choosePupil and chooseResultsDatabase members. So I'm moving both bodies into free functions in a results/ui pupilactions header, results::showPupilList and results::chooseDatabase, and having abacus call them with one line each. I considered a shared base class or a mixin on the windows, but the windows share nothing else, and free functions taking the recorder by reference are simpler. The function names are mine. The behaviour must move unchanged, including the early return when store() is null, the no-op when the address is unchanged, and the null-outbox case passing 0 queued.

The two dialog includes are dropped here in favour of the new header. The new source file has to join the results UI build target. A test should pin the rename and remove propagation to the recorder's current pupil. It should also check that reset happens only when the address really changes.